An open channel whose client sends a chunk's first bytes and then trickles the rest, or never finishes it, holds its connection slot indefinitely. A chunk should have to arrive whole within a fixed time from its first byte, after which the channel counts as expired.

Today `isExpired` only checks the handshake bound against `createdAt_` and, once open, the token. Nothing looks at how long the bytes held in `input_` have been waiting. I need a per-chunk start time and a new limit in the limits header. `isExpired` should report expiry when `input_` is non-empty and that start time is older than the bound. I check this first, so it also applies during the handshake.

The start time must not move on every `receive`. Otherwise a byte-at-a-time trickle would keep the channel alive forever. It should be reset only when a new chunk begins. That happens when nothing was waiting before this call, which probably shows up as `input_.size() == bytes.size()` because the bytes are appended first. It also happens when `used > 0`, meaning a chunk completed and any remainder is the start of the next one. If `input_` ends up empty after the erase, the stale time does not matter, because the check is gated on a non-empty buffer. A test should pin three things: a partial chunk expires just past the bound but not just before it; completing a chunk in the same call as the start of the next restarts the clock; and a fully drained buffer never expires this way.